Every measurement frame rebuilds the RD and U screen texts, and the builders do it wastefully. Fixed one- or two-character strings get converted before they are stored in the optional text fields, and composed read-outs such as the current lines are glued together with chained string additions that create several throwaway temporaries per frame. Other display code is moving to a leaner way of building texts. The RD and U screens should follow suit and cost less per frame, while showing exactly the same characters as today, including the deliberate blank and single-space texts.

ShowRdMode and ShowUMode fill TRdScreen and TUScreen, whose members are optional strings. An unset member means "leave the control alone". A set but empty or single-space member means "write this text". Today the code assigns string literals straight into those optionals, chains assignments such as out.Joo = out.RD_J = out.J_prim = " ", and builds RD_J and RD_J1 with operator+. RD_J1 is the worst case: "I" + lex.D3.GetItem(0) + "=" + FormatMicroMilliAmps(i2, ctx) makes a new intermediate string at the first plus and moves it through every later plus.

These builders run once per frame. The indicator and RLCD builders are already switching to Concat from display/format.h, which probably sizes the result once and appends every piece. They also hold lexicon items by const reference instead of copying them. The RD and U builders should use the same approach so the per-frame path is consistent.

For the literals, I will construct the text in place with emplace, which also makes clear that the control is being written. For the chained blanking I will emplace into the last member and assign the returned string to the others. emplace returns a reference to the new string, so RD_J gets the same " " and Joo then copies RD_J. This keeps all three engaged with identical text. RD_J becomes Concat("=", FormatMicroMilliAmps(i1, ctx)), and the RD_J1 branch uses Concat over its four pieces, keeping " " as the other arm of the conditional. RD_Auto gets the result of the "A" or " " choice through emplace.

I will not touch the lines built around FormatNumber, FormatRange or volt, such as RD_V, RD_Prim and the U_Prim and U_pp resistance texts. They still use operator+. Converting them can come later and is not needed to keep behaviour unchanged here.

The risky part is the empty strings. out.RD_Prim.emplace(""), out.U_vrm.emplace("") and the U power-save U_pp must end up engaged and empty, not disengaged. The screen state probably treats an empty text as "clear the control" and an absent one as "keep it". Now that changedTexts reports only controls whose text actually changed, mixing the two up would show as missing or spurious updates. Nothing should change for the power-save early returns, the sub == 1 && i1 < 200 blanking, the diode and resistance branches, or the U resistance path, apart from how the strings are built. Concat's exact signature still needs a look, to confirm it accepts the std::string returned by FormatMicroMilliAmps and lex.D3.GetItem alongside literals.

Tests should compare the full TRdScreen and TUScreen against expected values for several frames. These should cover power save on each screen (RD_Prim engaged and empty, Joo, RD_J and J_prim all " "; U_Prim "V", U_vrm and U_pp engaged and empty), both values of j1, sub 0 versus 1 for RD_Auto, the low-current blanking, and the resistance branch of the U screen. Each case should check that engaged-empty and unset members stay distinct.